The vault service's header carries too much: a private nested file-writing helper and private static key-derivation and cipher helpers that only its implementation needs. The writing logic should stand as its own reusable unit that can be tested alone. Separately, VaultExists should also report true while the vault is unlocked (its contacts are in memory), even when no file was written.

Right now VaultService declares a nested FileWriter. Its body in the source file serialises writes by sequence number, creates owner-only folders and writes through QSaveFile. The header also declares OnChanged plus static DeriveKey, EncryptBytes and DecryptBytes. I am moving the writer into its own class in services/VaultFileWriter.h, with the same sequencing and owner-only behaviour. The header then only forward-declares VaultFileWriter and holds a std::shared_ptr to it. A forward declaration is enough because the source file includes the full header and builds it. The cipher and derivation statics and OnChanged leave the class. Their replacements and every caller still need a look so nothing dangles. Making them free functions instead of private statics keeps the public header free of crypto details.

I am also widening VaultExists to mean a vault file exists or the vault is unlocked, and documenting that. So a failed create save, which leaves the vault open with no file, no longer expects VaultExists to be false. Tests should cover that case, and the lock test should check that Lock empties the key.